The item walk's rule for dropping a caption behind a name that ends in ")" only knows "例" and "小". The English port bill also needs "原價" dropped there, while the invoice bill keeps the current pair. The set of captions should be settable per bill.

Right now walkItems clears the caption when clearCaptionAfterParen is on, the item name ends in ")", and the caption equals exactly "例" or "小". That comparison is hard-coded, so any bill that wants a different set has to fork the walk. The port bills I'm bringing in (the INV and ENG profiles) differ here: the English one also drops "原價". Adding another bool would just pile up special cases.

I'll give WalkPolicy a parenCaptions list that defaults to "例" and "小", so every existing caller behaves as before. The check in walkItems becomes a lookup with contains(cap). The boolean stays as the on/off switch, and the comment on it now points to the list. The port bill profiles can then pass their own lists through. A test should pin two things. "原價" behind a name like "X(大)" is cleared on the English bill and kept on the invoice bill. A name that doesn't end in ")" never loses its caption.